In the rights tree, a screen reader counts and addresses the items wrongly once an object is collapsed. The accessible tree reports every node in the model as a child, including controllers hidden under closed objects. The view itself counts only the rows on screen when it reports focus. So item positions, the focused item and the item count disagree with what the user sees and hears. The accessible children should be exactly the visible rows, in screen order, so that focus, hit-testing and the announced count all match the screen.

Today the accessible tree takes its children from the model's flat node list. `childCount` returns `nodeCount()`. Each `RightsNodeAccessible` resolves its position through `nodeAt`. `nodesInOrder` builds the same flat list for `childAt`, `focusChild` and `announceStates`. That list includes every controller under every object, whether or not the object is expanded. When an object is collapsed, its controllers still occupy positions. The view's own focus events count only the rows on screen, as the header comment I'm writing notes. So assistive technology gets an index from the view that points at a different node in our interface, and the total count includes rows that aren't there.

The fix is to make one list, the visible rows, the single source of positions. I'll replace `nodesInOrder` with `visibleNodes`. It walks the top-level rows of the model. For each object it appends the object, then appends its children only if `isExpanded(object)`. That matches the view's row order for a two-level tree, which is what this model is. Keeping the flat `nodeAt` path and translating indices at each call site would work too. But it would leave two orderings alive and invite exactly this mismatch again. Routing `childCount`, `node()`, `childAt`, `focusChild` and `announceStates` through one function keeps them consistent.

Edge cases: a node's position can now fall out of range when its parent collapses. So `node()` has to bounds-check and return an invalid index, which makes `isValid` false rather than crashing. `childAt` on a collapsed controller can't happen, because `indexAt` only returns visible rows. `indexOf` may return -1, which `child` already rejects through its lower-bound check. `announceStates` now only finds visible nodes. A state change on a hidden controller therefore probably isn't announced for that row, which is acceptable since nothing is on screen for it. Cached accessible interfaces keyed by position may now refer to a different node after expand or collapse. That deserves a look later, perhaps with a model-reset-style event. Rebuilding the list on every call is linear, which is fine for a tree of this size. The header declaration and its comment change with the rename.

The test should pin down two things. First, with the view focused and the current index on a controller, `focusChild()` names the expected row ("Ворота"). Second, after collapsing the first object, `childCount()` drops to the number of visible rows, 1 in the test form.